The screen text capture puts a wrapped label's lines on rows from their own y positions. Text lines are shorter than a screen row, so two lines can fall on one row and print over each other. Each wrapped line should get its own row within the label. If the label runs out of rows, the last line that fits should end in "…" so the test output shows the text was cut.

Today the label loop in the screen text capture works out each line's row with cellOf(start.y, kCellHeight) and skips any row outside area.rows. A label of 12-point text has lines only a little taller than a fraction of a cell, so consecutive lines often map to the same row. Their glyphs then overwrite each other. I'll keep the last row used. When a line's row is at or above it, the line moves to the next row down. If that row isn't in the label's area, I stop the loop and put "…" where the previous line's text ends, clamped to area.cols.last. That spot has to be tracked, so the trailing-space trim now counts the spaces it drops and records the end column. The ellipsis goes only when a later line actually has glyphs, and printedAll gets it too so the captured text matches the screen.

Re-spacing every line by cell height would change labels that already line up. Pushing down only on a collision keeps them where they are. The test covers both cases. A centered, bold, 44-point-tall "3 years ago" must show one word per row. A 22-point label holding "one two three" must show "one…".